The server writes one log line per client per minute when it turns a client away. When many distinct clients are refused at once, as in a flood from many addresses, the log still takes one line per address and can be swamped. The wanted behaviour is a cap on these refusal lines per minute for the whole listener, configurable and defaulting to a modest number. Refusals beyond the cap go into one summary line when the minute ends, so the log stays readable and nothing goes unaccounted for. Tests need to be able to supply the clock the budget uses.

Today LogRefusal in the server, and RefusalDue on a connection for requests, both ask a TOncePerMinute called Refusals_ whether a client's line is due, using TClock::now(). That limits each address to one line a minute, but nothing limits how many addresses there are, so the log grows with the number of refusing clients. I am replacing Refusals_ with a TLogBudget built from Settings_.LogLinesPerMinute and Settings_.Log. It keeps the per-client rule and adds a listener-wide cap. It also distinguishes connection refusals from request refusals by a kind, so the summary can tell them apart. Both call sites go through one helper, TTcpServer::RefusalDue.

The summary has a timing problem. If refusals stop partway through a minute, no later call to Due will come to notice that the minute has ended, so the counted lines would never be reported. I am adding BudgetTimer_, which fires once a second while the budget reports Counting(). It calls Tick with the current time and rearms only while counting continues. A BudgetWatched_ flag keeps the timer from being armed twice. The I/O thread already owns the budget, so a timer there needs no locking. A timer that runs forever would be simpler, but it would wake the thread for nothing on a quiet server. The callback returns early on cancellation or once the acceptor is closed. The destructor cancels the timer and calls Flush, so counts from a minute cut short by shutdown are still written out.

Time comes from Now(). It uses Settings_.Clock when that is set and the steady clock otherwise, so tests can move time forward without waiting. The listener settings gain the same LogLinesPerMinute and Clock fields and probably pass them through. The key-link front end takes the same clock for its own per-link minute.

Tests should check several things. With a budget of N, distinct clients beyond N in one minute produce no lines of their own. Exactly one summary appears once the injected clock passes the minute, even when no further refusals arrive, which exercises the timer path. A given client is still not logged twice in a minute. A shutdown in the middle of a minute flushes the pending summary.